The command-line tool can print, import, export and batch-compute charts, but it has no way to list transits to a chart. Users want a `transits` subcommand that gives the exact moments within a period when transiting bodies reach points of a chart, as JSON or CSV, so the results can go into other tools.

The command table in cliCommands() pairs each name and help line with a run function taking AppState, argc, argv and the index of the first argument. The entries I can see are print, import, export and batch. To add transits I forward-declare runTransits with that same signature and add one table entry whose help text says the output is --json or --csv. The table probably also drives dispatch and the help listing, so nothing else in this file should need to change. The handler is still to be written, and it belongs in its own file.

The math underneath comes from the new longitude-crossing module. It splits the period at stations, finds crossings, and can handle many targets in one pass. runTransits should call that module rather than rebuild the search. Some edge cases need deciding: a period that runs past the ephemeris range, where the last segment ends early; reversed dates; and a crossing that lands exactly on a station, which should be reported once. Tests should check that transits shows up in the help output, that it dispatches to runTransits, and that a known crossing time comes out to within a second in both output formats.